A site with more pages than a run keeps open at once is not published properly: beyond that limit (the 64th page), pages cannot all get their footers, which need the final page count and whether a next page exists. Every page of a large site, such as one of 70 pages, should be published whole with its correct footer, leaving no temporary part behind and no descriptor open.

As I understand the run, each page is written to a temporary part (named like .earpages-ears_zekN.htm) that probably stays open until the total page count is known. Only then can the footer be written, with its "next" link on every page but the last. That means one open output per page, and the run caps how many it keeps open. Past the 64th page the run probably either fails or leaves pages without footers. Raising the cap only moves the limit and still ties descriptor use to site size. Instead, once the open set is full, I close each further part as soon as its ears are written. When the count is known, I open it again by its own name and append the footer. The first 64 keep today's path.

The test builds 70 pages, with EARS_PER_PAGE times 69 plus one ears so the last page holds a single ear. It turns summary and counter off so each footer matches page_footer_without_counter. It checks every page ends in its CRLF footer, with a next link on all but page 70. It also checks that no temporary part for page 70 remains, that open_descriptors is zero, and that page 66's part is opened for output exactly twice.